veltod-publish has no way to publish a mirror from Packages indexes that change over time. The wanted outcome is a `changes` command that takes state, output and key options, then one or more INDEX files given as plain arguments. Today the option parser rejects every plain argument, so those INDEX files cannot be passed.

Today ParseOptions walks the arguments as "--name value" pairs. Any word that matches no rule is rejected: a word beginning with "--" becomes "unknown option", and anything else becomes "unexpected argument". CommandRules only describes options, so no command can accept positional operands. The new `changes` command needs a list of INDEX paths after its options. I will give CommandRules an `operands` label that defaults to null, so every existing command keeps its current strictness. PublishOptions will store the collected words in operands_ and expose them through Operands().

I prefer a label to a bare boolean flag because the parser can reuse the label in its error message ("name at least one INDEX for changes"). When operands are allowed, an unrecognised word that does not start with "--" becomes an operand. An unknown "--" word still stops the run as a usage error. Operands can appear between options, and at least one is required.

Tests should pin down four things. First, the operands come out in the order given. Second, a mistyped option for `changes` still fails. Third, a command without operands still rejects a stray word. Fourth, `changes` with no INDEX fails with exit status 2.